When the mega chorus is fed silence, it still runs the band split, both inner chorus voices and the main chorus sample by sample, even after every filter and delay line has settled. Idle tracks and long tails pay full price for producing a constant. The chorus should handle settled silence cheaply. Its output must stay bit-identical to full processing, and its LFOs, smoothers and delay lines must advance exactly as a full block would, so the next non-silent block sounds the same. Modulation rows that are routed but hold steady should also count as settled, rather than forcing the slow path.

Today processChunk sanitises the input, reads the split coefficient and the mix target, and then always runs the whole chain. The low band goes through the one-pole split, the remainder goes through voiceA, then the main chorus with its three delay lines and two LFOs, then voiceB. Inside processMainChorus, the "settled" shortcut only applies when no modulation row is in use at all for rate, depth and mix and the mix is not ramping. It calls isModulated, which asks isInUse. A routed row whose value never changes therefore still costs a per-sample read of rate, depth and mix, even though every sample reads the same values.

I want a rest path. It applies when both input channels are one repeated zero, both split states are exactly 0.0, the main chorus is settled, and each of the three delay lines holds a single value. In that case I compute one sample the way processChunk would. If that sample leaves every piece of state exactly as it found it, then every later sample in the block repeats it. The split must reproduce its state bit for bit. I compare with memcmp rather than ==, because == treats -0 and +0 as equal, and a sign flip inside the filter would show up later. voiceA must agree it rests with that input. I am adding restsWith and skipAtRest to the stereo chorus for this. The values written to the left, right and middle lines must equal, bitwise, what those lines already hold. Finally voiceB must rest with the wet/dry output. Only then do I fill the block with the output plus the low band.

Skipping the samples must not skip time. After the fill I advance voiceA and voiceB through their own skipAtRest. I retune the LFOs from the rate, take one getNext from the mix smoother (it is not ramping, so it answers its target), and move both LFO phases forward with Oscillator::skipPhases. Each delay line repeats its last value for numSamples. This needs retune to be callable outside processMainChorus, so I am turning the lambda into a member function. Both paths then share one definition of when the increments are recomputed.

For "settled" I am replacing isModulated with isMainChorusSettled(numSamples). It asks the modulation matrix whether each row is steady over the block, not merely whether it is in use, and it still requires that the mix is not ramping. Both the rest path and processMainChorus use it. Because the rate and mix rows are steady, the rest path can read modulation at index 0 for the mix and the rate, and that value holds for the whole block.

Cheaper alternatives, such as checking the input for silence and copying zeros through, would be wrong here. The split state, the delay contents and the chorus taps can hold a non-zero or signed value, and the output is a mix of those. That is why I compute the actual sample and compare bits. The path is also gated by Silence::areRestPathsEnabled, so the full path stays reachable for comparison. The same approach is being applied to the stereo chorus, overdrive, limiter and EQ.

A test should run the same input with rest paths on and off and compare every output sample and the state afterwards bit for bit. The input should include a silent stretch followed by signal, silence made of -0, silence arriving while the mix ramps, and a steady routed rate, depth and mix row next to one that moves. The LFO phases after a skipped block must match those after a processed block, because a later audible block depends on them.